The device simulator's "fault list" control command does not reliably report each injected fault the way it was added. A user who adds faults over the control channel should be able to run "fault list" and get back one line per fault, in the order they were added, each giving the kind, the OID and the fault's number. When the number was left off, the line should show that kind's default. This lets tests and operators confirm which faults are active.

The existing coverage exercises faults only by their effects. InjectedFaultsTakeEffectAndClear adds faults, checks that a multi-OID Get returns fewer lines, then runs "fault clear". Nothing checks what "fault list" prints. I want its output to be one line per active fault in insertion order, shaped as kind, OID and number. When "fault add" omits the number, the line shows the kind's default. The test expects noreply and nonincreasing to list with 0 and truncate to list with 1, while delay, get-error and set-error keep the numbers they were given. The listing code that formats each stored fault, and the parser that fills in defaults, still need a look to make sure they agree with those defaults. Both probably live in the simulator's fault handling rather than in this test file.

The test I'm adding walks every fault kind from one table of (added, listed) pairs. For each pair it asserts that ControlOk("fault add …") succeeds, then compares the whole Control("fault list", &ok) result against the collected listed strings and checks ok. Comparing full vectors pins down order, exact spacing and how many lines come back, so an extra header or trailer line would fail the test. Each kind appears once, and the test uses two OIDs so the OID column is checked too. Iterating pairs with structured bindings needs std::pair, so the file gains an include of utility.